When a modal dialog such as the add-body dialog or the copy-sheet picker closes, keyboard focus does not reliably go back to the main window under it. The engineer has to click the window before typing again. Closing any modal dialog should hand the keyboard back to the window beneath it, the same way message boxes already do.

The message box helper already returns focus correctly. Inside its source file there is an anonymous-namespace guard, GiveFocusBack, that hands focus back to a window when it goes out of scope, and ShowMessage probably uses it around its box. Dialogs shown with plain exec() get no such guard, so after they close the keyboard may stay nowhere useful. The new add-body dialog, and probably the sheet picker, will be run this way. I'd rather expose one function, ExecDialog, next to ShowMessage in the header than copy the guard into every caller or move it into a public header. The function takes the dialog's parentWidget(), goes up to its window(), and holds the guard for as long as exec() runs. If the dialog has no parent, it passes nullptr.

The header only needs a forward declaration of QDialog. The source file needs the QDialog include. Callers that now call exec() directly still need to be checked and switched over. A test should open a parented dialog, close it, and then check that the parent's window is active or has focus again. A second test should check that a dialog with no parent closes without any trouble and returns its result unchanged.